Reading a signal file works for audio only when the real-part name ends in ".wav". FLAC, AIFF, AIFC, CAF, AU, W64, Ogg and similar files, or a WAV under another name, are not recognised as audio. Such files should be detected by their content and read as audio signals.

Today read_signal trims both names and returns NothingRead when both are blank. If the real name passes is_wav_file_name, it hands the whole read to read_wav with range.max_count. Any other name goes to the binary-record and ASCII paths, which know nothing of audio containers. The cause is that the only way in is the extension check. I will keep that check and add a content test on the real file alongside it, since a decoder that sees only bytes can identify formats with a header itself and extensions are unreliable. Both routes go to one audio reader that is capped by max_count. As with WAV now, the imaginary name, first point and interval are ignored there.

The header comment in this file describes the dispatch rules, so it needs to name the content case and the new reader. Tests should convert one tone into each format and check that each reads as the same 16-bit values with dx equal to 1/rate. They should also check that damaged files are refused by name.